In the QVAO dialog, the contents of the "Analóg kimenet típusa, skálázása, hibajelzés módja" group are placed by layouts. The output-type radio group, the two error checkboxes and the scaling group shift and resize whenever a text's width changes. Each element should have a fixed place inside the group, as the other module dialogs are getting, so that no label's length moves another group.

Right now the QvaoDialog constructor puts an QHBoxLayout on the body group. RadioGroup_uAnalogueType sits top-aligned on the left. A QVBoxLayout on the right stacks CheckBox_bAnalogueErrorHigh, CheckBox_bDisableAnalogueError and GroupBox1 above a stretch. Positions follow size hints, so a longer Hungarian caption or scale label pushes the neighbouring widgets around. ModuleDialog itself is moving to fixed geometry: a fixed client size, GroupBox9 at kBodyRect, and buttons at set coordinates. A layout inside the body fits poorly with that. QvainDialog is being switched the same way.

I'll drop both layouts and their includes and call setGeometry on each widget, relative to GroupBox9. The radio group goes at 10,20 with size 180×160. The checkboxes sit at x 200 with y 26 and 50, each 420×20. GroupBox1 goes at 200,80 with size 420×110. A comment will note that these are fixed places. AddScale builds GroupBox1's interior, so its inner layout probably stays, but I need to check that 110 px of height fits both scale rows. A check should confirm that nothing overlaps and that everything stays inside kBodyRect.